`kv615ctl audit list` prints each audit entry's details only in their stored form, and the command refuses a `--lang` option even though `convert` and `report` take one. Operators reading the audit trail at the console want those details in plain words in their own language. Scripts that use `--json` should still get the details exactly as stored. The usage text should explain both behaviours so people know what to expect.

Two checks currently stand in the way. The `Commands()` table lists "archive", "serial", "from" and "to" as the valued options for "audit", and the `allowed` map inside `Audit` accepts "archive", "serial", "from", "to" and "json" for the `list` subcommand. Neither includes "lang", so `--lang` is rejected before any listing happens. Accepting it needs a change in both places: the table governs global parsing, and the per-subcommand map narrows what each subcommand takes. `verify` should keep accepting only "archive", since it just walks the hash chain and prints no details. `Audit` already receives a `langCode`, probably resolved from `--lang` the same way `convert` and `report` resolve theirs, so I reuse that path and add no separate language lookup.

The actual rendering, turning stored detail payloads into worded text with `langCode`, probably belongs in the listing code. That still needs a look, and `--json` output must stay byte-for-byte as stored. I also update the usage text so it names `--lang` and states that `--json` keeps details raw. Tests should cover four things: `audit list --lang` is accepted; `audit verify --lang` is still rejected; the plain listing is worded in the chosen language; and the `--json` output is unchanged whether or not `--lang` is given.